When a chart gets new data or a new row count, any zoom the reader set is thrown away and the chart shows all rows again. A live chart that grows row by row cannot be watched zoomed in. The view should survive data updates. A zoom on the newest rows should follow new rows as they arrive.

Today both SetData and SetRowCount call SetView({0, rows_}) before Changed(), so every update resets the view to all rows. I want a pure function that maps the old view, old row count and new row count to a new view. It should sit beside ZoomView, PanView and ViewShowing so it can be tested without a widget. Both setters then remember the old rows_ and call it. A view that showed everything, or any view over an empty chart, becomes all of the new rows. A view whose End() reaches the old last row keeps its width and ends at the new last row. Any other view keeps its First, clamped so it still fits inside the chart.

Edge cases: the width is capped at newRows, and a negative newRows counts as 0. When the chart shrinks below the view, it becomes {0, newRows}. Shrinking from the tail end should also stay inside the chart. Tests should pin each of these cases: growing, shrinking, a middle view, a view at the first row, a view at the last row with many new rows, and no rows at all.